When zelmar-cli is stuck waiting on a pipe, SIGTERM and SIGINT should end the wait cleanly, and tests should hold it to that. Two cases matter. In the first, `--password-file` names a FIFO that nobody writes to, so opening it waits for a writer. In the second, stdout is a full pipe that nobody reads, so printing the delivered path waits. A signal in the first case should count as a cancel: "Отменено пользователем.", exit 1, no output file. A signal in the second should leave the delivered file in place, report that the path was not printed, and exit 3.

The termination test fixture's `Run` forks zelmar-cli with stdin set up, stdout and stderr sent to files, and TEMP set to `temp_`. When given a signal, it spins until `WorkBegun()` holds and then sends the signal, with a 30-second deadline. That is the only moment it knows. Neither new case reaches it. A child blocked opening a password FIFO has not begun any work. A child blocked writing its result path has already finished the work. Stdout is also always a regular file here, so the child can never block on output.

So `Run` needs two extras. The first is a readiness predicate taking the child's pid. It defaults to the current `WorkBegun()` check, so the existing tests keep their behaviour. The second is an optional descriptor to use as the child's stdout in place of the file. I use a `std::function<bool(pid_t)>`, which means including `<functional>`. The failure text becomes more general, because "the work never began" no longer describes every wait. I considered adding dedicated hooks for the two situations inside the program itself, but reading `/proc/<pid>/wchan` asks the kernel directly where the child sleeps, and needs nothing from the binary under test.

For the password case, a FIFO opened read-only sleeps in `wait_for_partner` until a writer appears. A small `WaitsForPipePartner` helper compares wchan to that name. The test runs once with SIGTERM and once with SIGINT. Each run uses `--method 2` so that a password is needed, and expects exit 1, the cancel text in stderr, and an empty `enc_`. This relies on the new retry loop in `ReadPasswordFile`. It retries `open` on EINTR only while no termination has been requested, and reports `kCancelledText` when one has. For `open` to return EINTR at all, the signal handlers must be installed without SA_RESTART. I still need to check that in the signal setup, and the test will catch it if not.

The stdout case takes more care. I create the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` and fill it with 4096-byte writes until a write fails, then clear O_NONBLOCK so the child's write blocks. `dup2` onto descriptor 1 does not carry close-on-exec, so the child keeps its stdout while the original pipe ends close at exec. The parent must keep the read end open until `Run` returns. Otherwise the child would get EPIPE or SIGPIPE instead of blocking, and the test would prove nothing. The readiness check accepts any wchan that ends in `pipe_write`, because newer kernels report `anon_pipe_write`.

For that run I expect exit 3 and the line "Не удалось вывести путь результата (вывод прерван сигналом): " followed by the full result path. `enc_` should hold exactly `small.zlm`, and `temp_` should be empty. A signal this late must not undo a delivery that has already happened. I still need to check that the output-printing code really produces this message and exit code when a write is interrupted.

The test uses `--method 1`, presumably so the run needs no password and goes straight to printing. Closing both pipe ends after the run keeps descriptors from leaking into later tests. If the kernel's wait names ever changed, the 30-second deadline would end the wait, and the EXPECT on `ready(pid)` would say plainly why the test failed.